When a scene stops partway through building its pause window, it can be left with one menu loaded and the post (Twitter) dialog still running. Nothing tears that half-built window down cleanly. Menus, fonts, textures and the dialog client may stay alive, and the game may still think the dialog holds the input. The pause window needs a teardown that frees everything, can run twice safely, and leaves the window able to be built and opened again.

The pause window keeps two menus, pauseMenu and clearMenu, each holding buttons, fonts and textures. It also keeps a twitterDialog with a client and an active flag, plus the open state. Separately, GameSystem's twitterDialogActive records that the dialog holds the input. A partly built window can be in any mix of these states, so resetting fields one at a time would be fragile and easy to get wrong. The simplest complete teardown is to destroy the PauseMenu object in place and construct a fresh one with std::destroy_at and std::construct_at. That hands every member back to its own destructor and default state. The flag outside the object does not reset that way, so I clear GameSystem's twitterDialogActive to 0 explicitly first. The dialog goes with the window, so it must stop holding the input.

The test builds the awkward case. It empties clearMenu, sets open, builds the dialog and marks twitterDialogActive as 2. It then calls destroy twice and, after each call, checks that open is false, both menus are empty, the client is null, the dialog is inactive and the global flag is 0. After that, init must rebuild the window with 3 pause buttons and 4 clear buttons, and Escape must open it again. This pins down that the teardown is repeatable and that a rebuild still works.